A dry run on a database still writes an access-log row during start-up, because the shared start-up always records the access. A run that must write nothing needs a way to skip that row. All other runs should keep logging access as they do now.

Today IniciarSistema runs its steps in the suite's order. After the user check it always runs the "Registro de acceso" step, which calls RegistrarAcceso(ctx, QString()), and then closes the waiting window. IniciarCorrida wraps this for every database run and has no say over that step. So a dry run, which must leave the database untouched, still inserts a row. I'll add a trailing boolean, defaulting to true, to both IniciarSistema and IniciarCorrida. IniciarCorrida passes it straight through, and IniciarSistema skips only the access-log step when it is false. The defaults keep every existing caller unchanged.

The waiting-window step must still run when logging is skipped. The user check must also still run and still fail with UsuarioRechazado. The failed-attempt audit rows dated by fechaServidor are separate writes that this flag doesn't cover. They probably need a look for dry runs. The dry-run caller still has to pass false. A test should pin down that start-up with the flag false writes no access row but still closes the window, and that the default still writes one.